When the test suite runs under a sanitizer, assertions that count the program's output lines containing a given word break. The sanitizer's leak report, which names the BGZF stream of each file that failed to close, gets counted as program output. These checks should count only the program's own lines, so sanitizer builds pass.

Today `LinesWith` splits the captured text (which `RunLimited` builds from stdout plus stderr) into lines and keeps every line that contains `word`. Under a sanitizer build, htslib does not free a BGZF stream once its close has failed. The leak report then names those streams, and words the tests look for probably turn up in that report. Tests that expect an exact set or count of matching lines then see extra entries.

Sanitizer report lines start with "==<pid>==", so I skip any line that begins with "==". This is simpler than trying to remove the whole report block, and it leaves normal builds unchanged. I'm assuming the program never prints a line of its own that starts with "==". That probably holds, but I should check the program's messages. A comment on the helper should record why the filter exists. A test should confirm that a line starting with "==" and containing the word is left out, while ordinary matching lines are still returned in order.